GUI tests that open a workspace on a page first save the division to a throwaway file with a made-up name, then construct the window, then switch pages. That is three steps of boilerplate per test. Tests should be able to open a workspace straight from an in-memory division and a starting page.

In these tests, every workspace opens the same way. The test calls harness.Save(*season, "season.div") to get a path, passes that path to OpenWorkspace, and then calls window.ShowPage(WorkspacePage::Outlook). The file name means nothing; it only exists because the constructor wants a path. The same pattern repeats across other GUI test files with names like "r.div" and "rename.div". I want an OpenWorkspace constructor that takes the harness, a division reference and the starting page. It can do the save and the page switch itself. The tests then keep only their assertions, such as helpContext() being 1600 and the busy wait on outlookPage.

I am keeping the save step inside the helper rather than building the window without any file. That way the window still loads through the normal open path, and the tests keep covering that path. The old path-only constructor probably still has callers, so it needs a check before I decide whether to remove it.

Both tests in this file move to the new constructor. Because the save and page switch still happen inside the helper, the existing assertions and timeouts should pass unchanged.